Files that were given their own passwords through a password import look no different in the file table from other files. I want the name column to show that a file has its own password, through an icon, a tooltip and the accessible text, without ever showing the password. Then users can tell which files will be protected differently.

Today FileTableModel::data builds the accessible text for the name column from the file name. It adds ", secured" and ", digitally signed" where they apply. Nothing reflects an item's own passwords, even though items can now carry them, and the run check and the import dialog already account for them. I'll append a translated ", has its own password" to the accessible text. For the name column of such an item, I'll also return a shared key-mark icon for Qt::DecorationRole. For Qt::ToolTipRole I'll return the display text plus a second line saying it has its own password. Those two roles have to be answered before the existing switch, because the switch treats ToolTipRole like DisplayRole.

The marking says only that passwords exist. The open and permission passwords themselves must never reach any role. The tooltip reuses data(index, Qt::DisplayRole), so it follows any later change to the display text. I need to check that the decoration doesn't clash with any icon the name column already shows. A test should confirm three things: the icon, tooltip and accessible suffix appear only when hasOwnPasswords is true; items without own passwords keep their current output; and no role ever returns the password strings.